Skin property and element names such as "m_Background", "m_eBlendMode", "m_Normal" or "Button" are typed as bare UTF-16 string literals wherever the rendering code looks them up: in the skinned window frame, the widget style, the label and the property tables that describe the file format. A typo in any one of these silently finds nothing, and the skin quietly falls back to defaults with no error. Each name should be spelled once and shared by the format description and every reader, so a misspelling fails to build instead of rendering the wrong thing.

Today the frame code calls element lookups with literals all over: captionFont asks for u"m_LogFont", styleClient reads u"m_bSkinClientArea" from the skin settings, drawPiece reads u"m_BackColor", u"m_Background" and u"m_eBlendMode", drawCaptionButton picks a state name from u"m_Disabled", u"m_Pressed", u"m_Highlighted" or u"m_Normal" and then falls back to u"m_Normal", and the caption text paths read u"m_TextStyle". The same strings also appear in the PropertySpec tables that say how each property is encoded, in SkinStyle::buttonState and its drawing helpers, and in SkinLabel::paintEvent. Nothing ties a reader's spelling to the table's spelling; if they drift, integer() or partOf() simply return nullopt and the code takes its "nothing here" branch.

I want one set of named constants for property names, and another for element type names like Button, Frame and Label, and every site refers to those. Then a misspelled name is an unknown identifier at compile time. The tables can pull the property names in with a using-directive so they stay compact; in the rendering code I prefer the qualified props:: and elements:: forms so it is obvious at each call that these are skin-format names, not arbitrary identifiers.

The constants must keep the exact type the call sites already take. buttonState returns const char16_t *, and drawCaptionButton stores its chosen state in a const char16_t *, then passes it to partOf; the tables are constexpr arrays. So each constant has to be a constexpr pointer to a UTF-16 literal, usable in constant expressions and convertible to whatever get<T>, integer(), textStyle(), partOf() and element() accept now. Something like a QString or a wrapper type would break the constexpr tables and the char16_t * returns, so plain constexpr char16_t pointers are the least disruptive choice. I need to confirm every lookup function accepts that type without an implicit QString round-trip that changes behaviour.

The text of every name must stay byte-for-byte what the literals were, since the same spellings go into the encoding tables that describe how properties are stored. Some names are shared across tables with different encodings, such as m_BackColor being a ColourTriple for settings and windows but an Integer for statics; one constant serves all of them because only the name is shared, the encoding stays per table. Behaviour at runtime should be identical, including the borrowed-picture fallback and the one-pixel shift for a pressed button without its own pressed image.

Beyond this file, the style, the label and the property tables all switch to the same constants, and I should sweep the rest of the project for stray u"m_ or element-name literals so no reader is left on its own spelling. Where a qualified name pushes a line past the formatter's width, the reflow is cosmetic.

For tests, the useful pin is that each constant equals its expected string, and that a skin loaded through the tables still yields the same parts and values through the named lookups: a button state falls back to the normal picture, a static's background colour and blend mode are found, and a skin that sets m_bSkinClientArea to zero still leaves the client unstyled.